The camera's field of view, near and far planes, and the window size are written out as bare numbers in several places: the frame renderer, the frame target, and tests that rebuild the projection or linearise depth. Gather them into a single shared definition so the renderer and its tests cannot drift apart.

At present, `RefreshCameraMatrix` calls `camera.updateMatrix(45.0f, 0.1f, 2000.0f)`. The camera test builds its expected `glm::perspective` from the same three literals. The water depth test in this scene-frames file sets `near = 0.1f, far = 2000.0f` so it can turn the stored depth back into a distance. The frame target keeps its own anonymous-namespace `kWindowWidth` and `kWindowHeight`. If someone retunes the far plane in the renderer, the water test would then linearise depth with the wrong planes. It could pass or fail for the wrong reason, and nothing would flag it.

I'll put these values in a small header, render/film_view.h, and give it `kFieldOfViewDegrees`, `kNearPlane`, `kFarPlane` and the window size. The renderer, the frame target and the tests then all include it. I'm choosing a shared header over passing the values through `Camera`, because the tests need them as compile-time constants. I'll still check whether other literal 0.1/2000 uses exist, for example in shaders or the shadow code, and those probably need a look too. The existing tests should keep passing with identical values. The water test's assertion that the stored distance exceeds the surface distance by 5% stays as it is.